The message box that QML opens always lets Qt guess whether its main text is markup. That works for the program's own messages, which break lines with tags, but not for text that comes from outside, such as a camera name or a file name. If such a name holds something that looks like HTML, the box renders it instead of showing the characters as typed. It could even pull in an image. QML callers need to be able to say that a given text is plain. The existing messages should keep their current look.

Today CustomMessageBox holds title, text, informative text, detailed text, icon, buttons and modality as QML properties, and showBox copies them onto the QMessageBox it builds. Nothing there sets a text format, so the box's label falls back to its own guessing. A string with tags in it is taken as rich text, so a name like "<b>x</b><img …>" is drawn bold with an image fetch rather than shown literally. The program's own texts rely on that guessing: they use "<br />" to break lines, so forcing plain text everywhere would break them.

So I want a per-box choice. I'll add a textFormat property of type Qt::TextFormat with a getter, a setter slot and a textFormatChanged signal, matching the pattern of the other properties. The setter goes through the same assign helper. The member defaults to Qt::AutoText, so every existing caller keeps today's behaviour. showBox passes the value to m_box->setTextFormat along with the modality. Only the main text is covered; informative and detailed text still get the box's own handling. Whether those need the same treatment is a separate question.

The test should check what the label actually draws, not only what box->text() returns, because text() is the same either way. A helper in the test utilities can find the "qt_msgbox_label" child and, where the label treats its text as markup, turn it to plain text through QTextDocument. I'll add rows for our own "<br />" markup rendering as a newline under AutoText, and for a tag-laden string kept verbatim under PlainText. The format should be set with setProperty, the way QML sets it. The property-signal table probably needs a textFormat row too.